Scripts cannot drive input at a view by the name it was given in a layout file. Once a layout is in the window, there is no way to look one of its views up by that name. Wanted: a lookup by layout name, case-insensitive, returning nothing when no view matches.

Today the Screen holds the window and can report the overlay parent and the focused view. A layout loader already records each view's layout name in its attached map under the key "name" (a test checks that the "Btn1" button carries it). Nothing walks the window's tree to match that name, so scripts have no handle for sending input to a named view. I plan a recursive depth-first walk over children(), checking the current child before descending into it. I'll use attachedMapIfAny() rather than attachedMap() so plain views don't get a map created just by being visited. I'll compare with toLowerEnUs on both sides and skip non-string values.

The first match in walk order wins. A view not yet added to the window must not be found. The test should check that the lookup gives nullptr before the root is added, that differing case still finds the button and slider afterwards, and that an unknown name gives nullptr.